Both relay feed tasks, the WebSocket one and the tunnel one, need to treat the relay the same way, and today they share only the message routing. Each should count envelopes missed when the relay's sequence numbers skip ahead, without miscounting repeats, restarts or the top of the range. Each should report every change of its link to the depth session once and in order. When a live link drops, no row of the lost connection may stay in the book. The session wait and the reconnect delay should no longer depend on the router's depth gate.

This header describes how a feed's session loop waits. It includes feed_router.h and ties the wait to the depth gate in three places. take_source_news takes a FeedRouter and, after the shutdown signal and the control queue, follows the gate when it has moved. wait_to_reconnect races the reconnect timer against the shutdown signal and the gate, so a resume is taken up without waiting for the relay. watch_sources also watches a gate WatchReceiver and puts a copy of a fixed `wake` item into the queue. The watcher's race has four arms, and index 3 is the idle timer.

I want the feed's waiting to know nothing about the gate. Read-ahead is probably going to be bounded on the reader side instead, so the gate arm, the gate follow and the gate resume in the reconnect wait all go. take_source_news drops its router parameter and looks at shutdown and then control. wait_to_reconnect becomes a plain race of the timer against shutdown that returns false when shutdown changes. In the watcher, the idle arm moves from index 3 to 2, and that check has to be updated or every quiet period would send a spurious wake-up. The include changes to protocol.h because the header now needs FeedSenders and the routing types rather than the router. Every caller of take_source_news, wait_to_reconnect and watch_sources in the two feed tasks has to change with it.

The wake item is a second issue. The tunnel's inbound item is about to carry a lease on the read-ahead allowance, which is move-only, so the item can no longer be copied on each wake-up. I could give the lease a copy that leaves the copy empty, but that hides ownership. A `make_wake` callable that builds a fresh item each time is clearer and costs nothing.

The shared parts go here because this header is already what both feeds use beyond protocol.h. wait_forever is declared here because the watcher uses it for a closed control queue and for a missing idle period. track_gap returns how many envelopes were skipped and always stores `seq` into `last_seq`. It returns 0 when `last_seq` is 0, when `seq` is less than or equal to the last number (a repeat, an older number or a restart), and when `seq` follows by exactly one. I write that last test as `seq - last == 1` so it cannot wrap at the top of the range.

LinkReporter holds the feed's last report as an optional bool. up() does nothing when the link is already up. down() does nothing when the link is already down, so repeated failed attempts stay quiet. The first report ever may be a down, which is sent, but without the empty snapshot, because no book was built. When a link that was up goes down, the reporter sends snapshot_begin and then snapshot_end to the depth queue so the book empties. If the begin send fails because the session stopped reading, it stops there. Send failures are otherwise ignored.

Tests should pin track_gap for the first sequence, the next number in order, a skip of several, a repeat, an older number, a restart and values near the maximum. For LinkReporter they should check the order of link items, that a first down sends no snapshot, that an up followed by a down sends the empty snapshot, that repeated downs send nothing more, and that a closed depth queue ends the report quietly. They should also show that wait_to_reconnect returns true after the delay and false on shutdown. Finally, the watcher should be checked with a move-only item, and an idle period should produce no wake-up.